The table-driven tests each declare their own one-off struct just to hold case rows, then read them through `c.` fields. This adds noise across the test files. The tables should be tidied so rows and loops read directly, with no change to what is tested.

In the temporary-file test, a local `Case` struct holds a name and a boolean. The loop reads `c.name` and `c.temporary` and checks `IsTemporaryOf("compte.blv", ...)` against each row. The struct exists only to give two fields names, and the same pattern recurs in the sibling test files. I plan to make the table an array of `std::pair<const char*, bool>` and unpack each row with a structured binding, `[name, temporary]`. The names then live at the loop, where they are read, and the struct goes away.

The rows keep exactly the same strings and expected values, and the failure message still streams the name. So coverage and diagnostics stay the same. Brace-initialised pairs accept the existing `{"...", bool}` rows unchanged. I need to add `<utility>` for `std::pair` rather than rely on a transitive include. The tests in the other files that carry three fields, or a function pointer, probably want `std::tuple` instead of a struct, and should get the same treatment for consistency.